Actions started from the main window give no feedback on the status line. Printing, PDF export, sending impulses, the display test and accepting a new unit either run silently or block without a word. The technician should see each action starting and whether it succeeded or failed, in the window's caption language.

Today the buttons and menu items call the engine, report or new-unit services directly and ignore the outcome. Report::print and exportPdf return a bool, and newUnit.accept() returns a result, but every caller drops these values. The status line only knows connection state and transient notices, so it has no way to show "printing…" and then "printed". I want one object, built in the FormMain constructor, that holds the edit set, engine, link, new-unit service and the StatusLine. Because it reads the caption language through a lambda over m_captionLanguage, a later language switch is picked up. It is initialised after m_statusLine, so dereferencing that pointer in the initialiser list is fine given the member order. Putting this in a separate class keeps message wording and timing out of FormMain and makes it testable.

StatusLine needs showActivity/endActivity. A notice still wins over an activity. showActivity repaints at once because print blocks the event loop. The duplicated Novo/Aceitar branch should move into one helper. Tests should pin down the started and finished text for print success and failure, that the PDF path is shown with native separators, that a cancelled dialog reports nothing, and the accept-result message.